The sheet control cannot open a page setup dialog for the sheet being worked on, so users have no way to adjust that sheet's printing setup from the control. The control should be able to run the dialog on the active sheet's setup and report whether the user applied it or cancelled.

The sheet services struct carries the platform pieces a sheet needs, such as the clock, the clipboard and the clipboard forms, each as a plain pointer that defaults to nullptr. A dialog is UI, so the sheet control should not build one itself. It should reach a view interface through these services, the same way it already reaches clipboard rendering. I forward-declare IVelaPageSetupView in the header so the header needs no extra include, and add a PageSetupView member that defaults to nullptr.

The control's ShowPageSetup returns false when there is no active sheet or when no view has been supplied. Otherwise it passes the active sheet's GetPageSetup() to RunPageSetup and returns its result, which covers the cancelled case. Hosts that want the dialog have to fill in the new member. Tests should pin down the false returns for a missing sheet and a missing view, and check that a fake view receives the active sheet's setup and that its answer is passed through.